The Blade-style encoder interface, with its packed configuration record, numeric stream handles, error codes and separate init, encode, deinit and close calls, is going away in favour of a typed encoder class over libmp3lame. The helper that turns interleaved 16-bit stereo into an MP3 byte array still builds the old record by hand and drives the old handle functions, so it will no longer compile. It should keep producing the same constant-bit-rate MP3 at the given rate and bit rate, through the new interface.

Today EncodeMp3 zeroes a BE_CONFIG and fills it for LAME: joint stereo, MPEG version 1, the sample rate and bit rate, and no VBR. It calls beInitStream to learn how many interleaved values make a chunk and how large an output buffer must be. It then feeds the samples chunk by chunk through beEncodeChunk, drains the encoder with beDeinitStream and closes the stream with beCloseStream. If init fails it returns an empty array. Once the header drops these declarations, none of this builds.

The new encoder takes a small config of sample rate, bit rate and a quality enum. Mp3Quality::Normal, described as LAME's defaults, is the closest match to the old constant-rate record. open returns an optional error, so a present value means failure, and I still return an empty array in that case. samplesPerChunk replaces the out-parameter. encode takes a span and returns bytes that stay valid only until the next call, so each result has to be appended to the QByteArray right away. A small lambda does that for both encode and flush. I no longer manage an output buffer or close a handle; I expect the destructor to release the encoder, though that is worth a look. The last chunk may be shorter than samplesPerChunk, so the subspan is clamped to what remains, just as the old std::min did.

Per-chunk errors were skipped silently before. Now I append whatever bytes come back. A test should check that a known stereo input still gives a non-empty MP3, and that an unsupported rate gives an empty result.